On a first run with no settings file, the settings store ends up with administrator-only values such as StandingSeconds, even when the import had nothing to keep. Those entries should be left out, so the stored defaults hold only what a user actually chose.

Today keepImportedValues always opens the settings key and writes StandingSeconds. It writes LogFile only when that value is non-empty. On a first run without a settings file, this leaves a StandingSeconds entry in the registry text even though nobody set it. Saves never write these values, since an administrator sets them. So the write exists only to carry an imported value into later runs, and writing the value that a load yields anyway achieves nothing.

I plan to compare against what a load returns while the value is absent, which I'll name as a constant of 5. When LogFile is empty and StandingSeconds equals that value, I return early without even opening the key. Otherwise each value is written only if it differs from what a load gives. The first-run test should assert that LogFile, StandingSeconds and Is24HourTime are all missing from the stored text, while the readable defaults stay present.